The list windows can now show the current spell's text, but a user who hides that text finds it shown again at the next start. The choice to show or hide it should be remembered between runs. By default the text should be shown.

ProgramSettings already keeps the data directory, the recent books and the spell frequency odds in the INI file through file_. Nothing there records whether the spell-text card is wanted, so the checkable Spell Text item in the master list and spell book windows can only start from a fixed state. I want a getter and a setter on ProgramSettings that AppContext can pass through. I'll store the value as an integer, SpellText, in the existing program section next to DataDirectory, rather than give it a section of its own the way the odds have one. This follows the ReadInteger/WriteInteger pattern that SetOdds uses.

When the key is missing, the fallback is 1, so the text is shown by default. Any nonzero value means shown. The setter writes 1 or 0 and returns the FileStatus so that AppContext::SetSpellTextShown can report a failed write through SettingsWritten. A test should pin down three things: an absent key reads as shown, a stored 0 reads as hidden, and a round trip through the setter keeps the value.